The fuzz harness and several tests queue the Enter and Space keys as the bare numbers 13 and 32 (or ' '). The intent is easy to miss, and the values could drift from what the game reads. These keys should be referred to by the same named key values the game code uses.

Right now the command-line fuzz harness splits its input on keys[next] != 13. It only adds a key to the expected line when key >= 32, and it closes each call with seam::QueueKey(13). Other tests and the recording driver do the same with 13 and ' '. Named constants KeyEnter and KeySpace probably live in frame/frame.h. Using them ties the harness to the values the frame code compares against, so I include that header and swap the literals. I leave the upper bound 254 and the backspace check (key == 8) as they are. They are range and editing limits, not the two keys in question, and I don't want to widen the change.

The behaviour has to stay the same. KeyEnter must equal 13 and KeySpace must equal 32, or the harness's expected string will no longer match what ReadCommandLine produces. That is worth confirming in the header. The title-screen, console and recording tests change the same way. The existing title-screen and console cases, such as Enter overridden in its own frame and the first frame taking only Enter, should still pass, and that pins the result down.